The serial link code carries its own platform branches: how a "COM1".."COM6" name maps to a device path is decided with #ifdef inside the link's source, next to the port list. System-specific serial code should sit with the rest of the platform layer. The link should stay portable, and names should resolve exactly as they do today.

Today serialDevicePath lives in this file. Under _WIN32 it returns the port name unchanged. Elsewhere it maps a four-character name "COM1".."COM6" to /dev/ttyS0../dev/ttyS5, and it passes every other name through as a device path. The SerialPort interface and SerialLineSettings move into the platform namespace, and the Win32 port becomes platform::SystemSerialPort. That leaves this definition as the only #ifdef in the link's source. The mapping is about which system the code runs on, so I'm moving it beside the port code and re-exporting it from the link header with `using platform::serialDevicePath`. Callers keep spelling it kro::serialDevicePath. The other option is leaving it here with its #ifdef, but that keeps system knowledge in the link layer.

serialPortChoices stays here, because it only lists "COM1".."COM6" and then the devices it is given. The platform definition must keep the exact bounds: only '1'..'6' in the fourth position and a length of 4. That way "COM7" and "COM10" still pass through unchanged. A test should pin COM1→/dev/ttyS0, COM6→/dev/ttyS5, and COM7 and /dev/ttyUSB0 unchanged on POSIX, and identity on Windows. I also need to check that the build picks up the platform source on both systems.